The product dispensing page runs each step of a purchase inside nested modal loops. It waits for the credit reader to stop polling, charges the cashless card, and shows the shortfall message, and each of these blocks onStart or onDispensingFinished until the dialog closes. Events keep being handled inside those loops, so the page can be interrupted or re-entered while a step is still pending. The purchase should instead move forward one step at a time as each wait ends. The dialogs, texts and time limits the customer sees should stay as they are.

Today onStart shows the view and then calls waitForCreditPollingSuspended. That function builds a MessageDialog on the stack, accepts it on VendingSessionContext::creditPollingSuspended, rejects it after SUSPEND_WAIT_LIMIT_MS, asks the session to prepare to dispense, and returns the result of exec(). After that, onStart checks hasPrice and calls chargeCashlessCard, which returns the result of VM24::long_running_operation. When dispensing ends with fewer products than requested, the page also blocks inside InteractiveMessageDialog::showInteractive and only then calls finish. Every one of these waits spins a nested event loop while the page's own handlers, including onInterrupt, are still live.

The cause is the synchronous style. A result that comes back through exec() ties the rest of the purchase to that stack frame. The helpers underneath are moving away from that style. long_running_operation in the other files returns at once with its box open and hands the result to a callback on the GUI thread. The event-waiter dialog tests are dropped, and the task watcher test now uses open() and waits for finished. This page has to follow suit.

I split onStart at each wait. waitForCreditPollingSuspended becomes void and creates the dialog on the heap with WA_DeleteOnClose. It keeps the accept connection and the single-shot reject, and connects QDialog::finished to a new onCreditPollingSuspended(bool) that receives result == Accepted. It opens the dialog with open() and only then calls prepareToDispenseProduct, where before prepareToDispenseProduct was called ahead of exec(). The timer and the accept connection are parented to the dialog, so they go away when it closes. I use open() rather than show() so the box stays modal, though window-modal rather than application-modal as it was under exec(). onCreditPollingSuspended holds the old continuation: it warns if the reader did not suspend, checks the price, and calls chargeCashlessCard. That function is now void and reports through onCharged(bool), which takes over the old failure branch and whatever followed it.

A heap dialog with a finished handler is better than keeping exec() and moving the code around. Keeping exec() would preserve the re-entrancy problem. The explicit finished signal also means both outcomes, accept and timeout reject, go through one path, as they did before.

The edge cases are in chargeCashlessCard. A negative amount to withdraw means the credit does not cover the purchase. Zero means cash already pays for everything. Both must answer synchronously with onCharged(toCard == 0), with no box. Only a positive amount goes to long_running_operation, with the extra false argument and a callback. I still need to confirm what that fifth parameter means in the new signature. The shortfall branch in onDispensingFinished now passes a callback that captures delivered by value and calls finish, then returns, so finish is not called twice. The full-delivery path still finishes at once. I also need to check that onInterrupt copes with a callback that arrives after the page has been left. MaintenanceMode guards its own callback with isResumed(), and the same may be needed here.

Tests should pin down several things. onStart should return with the wait box open and without having charged anything. A timeout should still lead on to delivery and log the warning. A missing price should end with nothing delivered. A zero card amount should skip the charge box. A refused charge should end with nothing delivered. On a shortfall, finish should run exactly once, and only after the message has closed.